Two test files each carry their own identical private helper that lists every file under a folder, hidden ones included, as sorted "relative path: content" lines. The copies can drift apart. Whole-tree comparison should live once in the shared test support, so every test compares folder trees the same way.

Right now the rename tests and the journal tests each define a local `tree()` in an anonymous namespace. Both walk `root` with QDirIterator over files, hidden ones too, and into subdirectories. Each file's path is cut down to what follows `root` plus one separator, its content is appended as UTF-8, and the list is sorted. The copies match today but nothing keeps them in step. A third test needing the same check would make a third copy. The support TempFolder source already holds filesystem test helpers, so I'm moving one copy there as a free function, `filesUnder`, declared in the TempFolder header next to the class. I'm not making it a TempFolder member, because the callers pass `emu.path()`, and a plain root-taking function also works for any folder.

The behaviour stays as it is. The `mid(root.size() + 1)` still assumes `root` has no trailing slash, and an unreadable file still gives empty content. The header needs QStringList, and the source needs QDirIterator. Both test files drop their local copy and their QDirIterator include, and each call site switches to `filesUnder`. The existing expectations such as "roms/Hero.bin: g" are the test: they should still pass unchanged.